When the system members (created, id, key, updated) are missing from a stored object, they are always added at the end of the object. Bulk inserts whose member names are already in key order then produce objects that are no longer in key order. An absent member should be able to go in at a chosen position, so that stored text stays sorted.

Today `RawMemberSpan` only records the value range of a member that is present, and its `found` flag. `write_edited_object` handles the present members by replacing their values, sorted by `begin`. It then adds every absent member before the closing brace, in edit order, with a comma before each one where needed. There is no way to say where an absent member should go. So a payload built in name order, such as the compact rows from direct insert, ends up with `_created`, `_id` and the rest at the end.

I'm adding an `insert_at` offset to the span: the opening quote of the member the new one goes before, with `kBeforeClose` as the default. The default keeps the current behaviour for callers that never set it. Placed insertions are sorted together with the replacements by position. Ties stay in edit order, so callers have to order their edits, and the key-order path sorts them by name. A member placed this way writes `"name":value,`, so it needs a comma after it and none before. `edited_object_size` has to count the comma after each placed member, and the comma before a member added at the close only where one is needed, and a test should check that the computed size equals the bytes written. Tests should also cover mixing placed members with members added at the close, an empty object, and several members placed at the same position.